Sprites can't be animated through the action system yet. The engine has interval actions (move, fade, delay and so on), and animations made of sprite frames, but nothing plays an animation's frames on a sprite over time. We want an action that steps a sprite through an animation's frames with each frame's relative timing and the animation's loop count. When the animation asks for it, the action should put the sprite's original frame back on stop. It also needs to support copy and reverse like the other interval actions.

The interval actions header has a family of KLActionInterval subclasses. Each follows the same pattern: a static create, an init, copyWithZone built on KLActionCopySlot, update and reverse. None of them touches sprite frames. I'm adding an animate action in the same style. The header only needs forward declarations of KLAnimation and KLSpriteFrame plus std::vector, so the heavy sprite includes stay in the implementation.

At init I compute each frame's start as a fraction of one loop, from the frames' delay units over the animation's total delay units, and store these in a vector of split times. The duration is the animation's duration times its loops. update can then locate the current frame, and a track of the next frame index and executed loops lets a large time step show every frame it passes in turn and end on the last one. startWithTarget saves the displayed frame only when the target really is a KLSprite and the animation wants the original restored. I use dynamic_cast so targets that aren't sprites are left alone. That saved frame is retained and released on the next start or in the destructor. The animation is retained through setAnimation.

A null animation makes init return false and create return nullptr. copyWithZone copies the animation rather than sharing it. reverse builds reversed copies of the frames, keeping timing, loops and the restore flag.

Tests should cover: the frame shown at various t values, a single step that jumps several frames, looping, restoring on stop, a non-sprite target staying untouched, and a null animation being rejected.